A service port can only be opened by its COM number, which is looked up through the port map. On machines where the link is just a device path, like a USB serial adapter or a pseudo-terminal, that is awkward. We want to open a port by its path, with the same setup and error behaviour as a COM port. Two ports must never hold the same path at once, and closing a port must free its path. Error texts should name the path wherever they would name the COM number.

Today OpenSerInit takes a COM number, checks it against the PortMap, and claims it in held_ports, a constinit array of atomics indexed by COM number. That array cannot stand for an arbitrary path. Open then runs BrennickSerSetup and closes again if setup fails. The "already Initialised" message formats the held COM number with %d, and whether the port is open is decided by index_ >= 0. A path-opened port has no COM number, so index_ must be -1. That means "is open" needs its own flag, and the message needs a held text: the number for a COM port, the path otherwise. I'll add a separate table of held paths as a set behind a mutex. It is leaked rather than destroyed, so a port still open at exit is harmless, which matches the reasoning given for the atomics. Setup after init gets factored out so both entry points share it.

Close probably also has to release the path from that table and clear name_, and I still need to check that. A test should pin down several things. A missing path reports "Port <path> does not exist". A path held by another open handle fails setup with the BrennickSerSetup text and leaves nothing open. After a good open, index() is -1 and name() is the path. A second ServicePort opening the same path gets "<path> is already Initialised". Bytes reach the pty. After Close, the name is empty and the path can be opened again.